Crash-safe recordings close far too slowly on long files. At close the whole fragmented file is rewritten into the faststart layout, so a multi-hour recording spends a long time between stop and done. A failed rewrite is also reported as a failure, although the fragmented file is still there and plays. The path can also hold a file that does not play yet, before its first fragment lands. Closing should cost about the same whatever the length. The path should only ever name something playable. A failed or interrupted finish should be reported as "fragmented but playable", not as lost.

Today a crash-safe file is opened with avio_open at its final path, plus a second descriptor for fdatasync. libavformat writes "frag_keyframe+delay_moov+default_base_moof+use_metadata_tags" straight into that file. SyncFragments flushes and syncs whenever avio_tell moves. On close, FinishCrashSafe writes the trailer, drops the context and calls FinishFragmentedFile. That function demuxes the fragments and remuxes everything into a faststart copy. It costs a full read and write of the recording. If it fails we return kFailed, even though the fragmented file is intact. Until the first fragment is synced, the path holds a header with no samples, or nothing useful at all.

The rewrite is the problem. The samples are already on disk where they belong, and only the index is missing. My plan is to own the byte stream. A FragmentedFileSink behind an avio_alloc_context writes our ftyp and an index room of options.index_room_bytes first, then the muxer's bytes. That way it knows every fragment as written. Closing marks the file closed and calls FinishInPlace with control.known pointing at the sink's index, so nothing has to be read back. A few small synced writes then make it an ordinary MP4 that points at the samples where they lie. The muxer gets skip_trailer, because its own trailer would add nothing we want. Extending the old remux path would keep the cost proportional to the file. Letting libavformat's faststart do it is the same whole-file move.

The file is written as PartialPath(m_path) and renamed once the first fragment is synced and header_written() holds. The directory is then synced with SyncParentDirectory. After each sync, UpdateDurations brings the header's durations up to the bytes just synced, and they reach the disk with the next fragment's sync. The sink now names our writer in libavformat's item list, so use_metadata_tags is dropped for crash-safe files. Plain files keep it, since libavformat names itself there whatever is set. Because the AVIOContext is ours under AVFMT_FLAG_CUSTOM_IO, the format context must never free pb. DropContext clears it first and then releases both, and every m_formatCtx.reset() becomes that call. I take a non-blocking exclusive flock so an outside finisher keeps off while we write. Its result is not checked, so it is advisory only.

Several edge cases need care. If the path is a symlink, I resolve it with realpath so the rename replaces the target. Anything that exists but is not a regular file is refused, and so is a dangling link (stat fails, lstat succeeds). A NOFILE muxer simply turns crash-safe off. AbandonFragmentedFile only truncates once renamed. Before that it unlinks the partial and says nothing was kept. If the trailer succeeds but nothing was ever renamed, there are no samples and we give kFailed. Release under require_video unlinks the partial and unlinks the path only if the rename happened. A sink left unrenamed at release is unlinked as well. AbandonFinish sets a flag that FinishInPlace polls, so teardown can cut a long finish short.

CloseResult gains kFragmented for a finish that fails or is abandoned, and for a trailer failure after the rename, because the file still plays. The header comment, Mp4Finish (box walking and the in-place finish) and the bench all move with this, and the options need index_room_bytes. m_lastFinish keeps the stats, and the log reports the index size, whether it sits at the front, and the fragment count.

Tests should pin these down. No file should exist at the path until a fragment is synced. A partial should never be left behind on any failure. A finished file should play with correct durations and its writer name. A symlinked path should be replaced at its target, and a directory path refused. A disk-full during recording should leave a truncated file that plays. An abandoned finish should return kFragmented with a playable file. A file with no samples should return kFailed with nothing on disk.